When a held log writer overflows and drops buffers, the notice it writes runs the count straight into the next word, e.g. "24larger buffers". The notice should read "24 larger buffers", with a space, so the message is readable and easy to grep.

The test HeldWriterKeepsMemoryBoundedAndReportsTheDrops pins the exact text of the drop notice. For 27 records it expects 24 dropped buffers and 3 written. For 60 records it expects 48 dropped and 12 written. Today both expected strings carry the glued-together form, which means the test certifies the bug. The likely cause is in the code that formats the drop message: the count is appended with no separator before "larger buffers". I plan to put the space into that format string rather than into the count or the caller, so every place that emits the notice gets it.

Only the spacing of the text changes. The drop counts, the timestamp format and the number of written buffers should stay the same. I will update both expected strings in this test to the spaced form so the test pins the corrected wording. I still need to check whether any other test or log parser matches the old "NNlarger" text.